The code in this project is formatted inconsistently. Some short helpers are written as one-line functions with the body on the signature line. Some initializer lists and long expressions are wrapped by hand and don't follow the project's formatter settings. As a result, running the formatter over the tree produces unrelated churn in later changes. The wanted outcome is that every file, tests included, already matches the formatter's output with no change in behaviour, so future reviews show only real edits.

In this wave recorder test file, le16 and le32 are one-liners with the body on the signature line. The case list in the FormatTime test is wrapped by hand, with the continuation aligned under the opening brace. The formatter's configuration probably forbids single-line function bodies and breaks long braced lists differently. Right now this file and several others (the editor and player tests, the ID3 helpers, the dialog interface header) do not match what it produces. The fix is to run the formatter across the project rather than hand-edit one file. That way the layout comes from one set of rules and stays reproducible.

Nothing semantic may move. le16 and le32 must still read the same offsets via qFromLittleEndian, and the FormatTime cases must keep the same five pairs in the same order. The point is to leave logic alone even where a rewrite looks tempting. Since this is pure layout, no new test is needed. The existing suites, including WaveRecorder FormatTime and the little-endian header checks, should pass unchanged. A formatter check in CI could then keep the tree clean.